Files with very long lines (minified text, or a whole document on one line) are slow to gather hits from. For each hit, the context window is widened to whole lines, so every hit in such a line reads the entire line again, however little context is actually needed. The context for each hit should come from a bounded stretch of text around it, starting and stopping at a word boundary, not from the full line. Results must be unchanged: the same context words, and the hit at the same place within its context.

Today `Emit` sets `record.windowStart` and `record.nearStart` to the `lineOffset` of the span that holds the left need. It measures `keyStart` and `nearKeyStart` from that span's `start`. In the flush path, `windowEnd` is the `lineOffset` of the line after the one holding `rightNeed`, or two lines after when `settings_.hyphenated` is set. So each window is a run of whole lines. For ordinary text that is cheap. For a line of megabytes with many hits in it, each hit makes whoever reads the window pull the whole line again. The whole-line rule is the cause; the word and byte limits already say how little is wanted.

My fix is to start reading mid-line when the need sits far into its line. I add one constant, `kLongLine` at 4096 bytes. When the need is more than that past the line start, I scan back from the need, at most `kLongLine` bytes and never past the line start, for a space. If I find one, the read starts there. The file offset of that point is `span.fileOffset` plus its distance from `span.start`. At the end side I do the same forward from `rightNeed`. I only do this when more than `kLongLine` bytes of the line remain after the need, and I never scan past the line's end. If I find a space, `windowEnd` is that file offset and the next-line rule is skipped. Cutting at a space means no word is split at either edge, so the words reached stay the same. The hyphen rule only matters at a line's end, and a cut at a mid-line space never reaches it.

This only works for lines whose stream bytes match the file one to one. When `span.origins` is set, the line was reshaped and stream offsets don't map to file offsets by simple addition. Such lines keep the whole-line behaviour. So does any line with no space in the scanned stretch: falling back is always correct, just slower. Another idea was to cut at a fixed byte count, or to map through `FileOffset`. A fixed cut could split a word, or a multibyte character, and change the context. Mapping through origins would add cost and risk for a rare case.

Because the read may no longer start at the line start, `keyStart` and `nearKeyStart` must be measured from the stream offset where reading actually begins. So the helper that picks the start point returns both the file offset and the stream offset. The near window gets the same treatment as the main window. The scans index `text_` from `first_`, so the text back to the line's start must still be held when `Emit` runs. That is probably the case, since the code already relies on `SpanOf` for those positions, but I should confirm it. The code that later reads a window from `windowStart` to `windowEnd` also needs a look. It must not assume the window starts at a line start, for example when counting lines or handling the first word.

The search bounds are strict in a way worth checking. Backward, it tests positions from the need down to just above the lower bound. Forward, it tests from the need up to just below the upper bound, and a space exactly at the need counts.

Tests should cover a single long line with hits far from both ends, and check that the context words and key position match what whole-line reading gives. They should also cover a long line with no spaces, which must fall back to the whole line, and a reshaped line with origins, which must do the same. Hits within `kLongLine` of the line's start or end should keep the old window bounds, and so should hyphenated input where the need lies near a line end.